The update download has a fixed size cap of 256 MB. An operator with a larger program has no way to raise it, and one who wants it tighter cannot lower it. The cap should be settable in the same way as the other store settings, through the settings file or an environment variable. A missing or unusable value should leave the default in place.

LoadAWS3Settings reads every entry through Setting(name, env, default), and MaxUpdateBytes now has a default of 256 MB in the settings struct. I add "MaxUpdateMB" with env PELORIN_MAX_UPDATE_MB, reading it with an empty default so that "not set" is easy to tell apart. I take the value in megabytes rather than bytes because that is what an operator would type. Converting with QString::toLongLong gives 0 for text that does not parse, so a single check of v > 0 handles empty, junk and negative input alike. I also cap it at 4096 MB so that a typo cannot switch the limit off. Inside that range, multiplying by 1024 * 1024 on a long long cannot overflow.

The header comment listing the settings also needs the new line, with its default of 256. Tests should pin down several cases: unset keeps 256 MB, a valid value such as 10 gives 10 MiB, and 0, a negative number, text, and 4097 each keep the default, while 4096 is accepted.